When a folder in the repository browser is expanded, its old children are removed before svn even starts listing it. The folder looks empty for the whole run, and each entry appears only once the listing is done. The old children should stay until svn is actually listing, and each listed entry should appear as soon as svn reports it. If the listing fails, for example because the folder was deleted on the server, the folder should end with no children and the window should close. Each tree row should also stop carrying its own copy of its picture.

Today treeBrowser_BeforeNodeExpanding empties the node right after recording it and its path. It then either refills it from m_LoadedListings or calls m_Subversion->List and closes the window if the listing fails. Because the node is cleared up front, the user watches an empty folder while svn runs. I want to keep the clearing but move it. It becomes a local lambda, dropChildren, that runs on each path. On the early return when the window is no longer Alive, and on the loaded-listing path, it runs first as before. For the svn path, I pass it to List so the old children go while svn lists. Probably List calls it once svn is underway, before OnAddItem adds the entries. I need to check how List's new parameter is invoked.

The failure path is the edge case that matters. If List returns false, dropChildren may or may not have run, so I call it again. It is harmless on an already empty node because it loops while NodeCount() is at least 1. Only after that do I close the window, and only when it is not Closed and still Alive. On success I return straight away, so the newly listed children are never touched. A test should expand a folder, delete it on the server, and expand it again. It should expect zero children, exactly one message starting with "svn: ", and a hidden window.

Separately, OnAddItem hands each node a QImage, so every row holds its own image. I'll keep m_FolderPicture and m_DocumentPicture as ObjectRef pictures made once with HostPicture::New in CreateControls, or an empty ObjectRef when there is no image. The header member types change with this, and it no longer needs the QImage include.